Counting queries against the grid-with-subtrees index are slower than they need to be. Every cell a cell walk visits gets its own short scan, even when consecutive cells without a subtree hold points that sit next to each other in storage. Counts should stay exactly the same: the same points offered in the same order. The aim is fewer, longer scans, so counting is cheaper.

Right now search hands every visited cell to search_cell. That call either descends into the cell's subtree or scans the cell's point range. For a CountCollector the bound never changes and the collector is never done, so cells without a subtree whose ranges touch can be scanned as one range and give the same result. The plain VoxelGrid search is gaining AdjacentRuns for this. I want the same thing here, but with the subtree cells mixed in.

Inside a constexpr branch for CountCollector, I check each cell's root in subtree_roots, with an ensure that the cell is within bounds. Cells with NO_SUBTREE go into runs.add with their cell_range. A subtree cell first flushes the pending run and then calls search_nodes, so the offers still follow the walk order. A final flush after the walk picks up whatever is still pending. Other collectors keep the per-cell path, because their bounds can shrink. A test should compare counts from this index against a brute-force count, with a mix of subtree and plain cells, including adjacent cells on both sides of a subtree cell.